In the "Gráficos" window, the three bar charts (IIP, container classes and Breteau index) cannot be read by assistive technology. A screen reader gets nothing useful from a chart's title or its bars, so someone who cannot see the screen cannot follow the results. There is a second problem. When a chart's title or bars change and the window's picture is painted or printed straight away, the output can show the old layout. Each chart should expose its title and bar data to accessibility tools, and the printed picture should always match the current data.

Right now `makeChart` builds a plain `QChart`, sets a bold title and puts it in a `QChartView` with antialiasing, a white background and a minimum size. `DBChart1`, `DBChart2` and `DBChart3` call `buildCharts()` and return the view's chart as a `QChart *`. Nothing gives the view an accessible description, so the title and bars are only painted graphics. I plan to create each chart as a small `QChart` subclass that probably keeps its title available as text, and to install an accessible interface on each view when it is made. The three accessors will then return the subclass type, and the header's forward declaration and signatures change to match. I use `static_cast` because every view here gets its chart from `makeChart`. I still need to check that nothing else calls `setChart` on these views, because that would make the cast wrong.

The printing issue is separate. `paintPicture` calls `buildCharts()` and then `render(&painter)` right away. A chart's `QGraphicsLayout` normally runs later from the event loop, so a title or bar change made just before printing may not be laid out yet. Spinning the event loop with `processEvents` before rendering would fix that, but it risks reentrancy in the middle of a paint. Instead I walk `m_iip`, `m_ib` and `m_classes` and call `activate()` on each chart's layout when there is one. This is synchronous and only touches those three charts. The existing workaround for bar labels on a scaled painter stays after `render`.

A test should check two things. First, the accessible tree for each view reports the chart's title and something for its bars. Second, changing a chart's title or data and then calling `paintPicture` immediately draws the new title and bars, not the old geometry.